When a window is dragged to a new size, it snaps to the logical 1024×768 aspect after a round trip. The display scale and the mapping of mouse positions into logical coordinates should then follow the size the window settles at, not the size it was dragged to. Otherwise, after an off-aspect drag, clicks and hover land in the wrong place and drawing uses the wrong scale until something else refreshes them. The snapped window should behave as a correctly letterboxed view: a uniform scale, centred bars, and mouse positions that map back to where the cursor really is.

The existing engine test checks that a dragged window settles at the expected size within the expected number of round trips. It checks nothing that depends on that size. The scale from yox::display::get_scale and the position from yox::input::get_mouse are probably derived from the resize event at the dragged size, before the snap lands. If so, they describe a window that no longer exists. I want both to be recomputed from the settled size, so the fix probably belongs wherever the snap completes. That is better than patching the mouse path alone, because scale and mouse mapping have to agree.

The expected scale is the smaller of settled.x/1024 and settled.y/768, and the letterbox bars are the leftover space split evenly on each side. I check get_scale().x against that scale to within four units in the last place. For the mouse, I push SDL_EVENT_MOUSE_MOTION events aimed at the window's ID at a quarter and at three quarters of the way across, then run yox::core::update. The coordinates are rounded to whole pixels, because that is how the comment says real motion events arrive. The expected logical position is the pixel minus the bar, divided by the scale.

The awkward cases are the inexact fits, so I include odd drags like 1023×1000 and 801×600 alongside 1200×1200, 1024×600 and an exact 2× at 2048×1536. When the bars are rounded to whole pixels, the mapped position can drift by a fraction of a pixel, so I compare with a tolerance of 1.0 rather than exactly. Each size gets its own SCOPED_TRACE so that a failure names the drag. std::round needs <cmath>.